The "matchups that matter" section should treat a matchup with no wins the same as any other. Twenty straight losses in a matchup are worth showing, and nothing yet confirms that such a matchup is listed rather than silently dropped.

The report keeps matchups with at least kMatchupMinMatches, which is 20. It then shows up to kMatchupsShown of the best and of the worst, each with its Wilson interval. The existing test covers matchups that fall short of the threshold and checks that only one sticky fold table is written. It never covers the edge where the share won is exactly zero. That edge is where an interval calculation or a "has wins" shortcut is most likely to misbehave, for example by producing a degenerate bound or skipping the row.

I'd rather pin this case inside the existing test than write a new one, because it is the same rule with the same page helper. I build a fresh Session between Kestrel and Moth and have it play 20 lost Neco-Arc versus Sion matches. I then expect the page to contain a row that begins with "Neco-Arc vs Sion", then 20, then 0. If that fails, the filtering or ordering code needs a look.